Today, when sound files are added to, removed from or renamed in the media folders, the database never notices until the user rebuilds it. Playing and catch lists go stale. The database should follow the folders by itself, including changes made while the program was closed, and users need a configuration switch to turn this off.

The Application class in this header owns the controllers: config, database, play, catch, help, shell and hotkeys. None of them follows the media folders. A LiveLibrary can only exist where the platform offers a folder watch, so I hold it as a unique_ptr that stays null otherwise. The live() accessor returns it or null, and every caller has to cope with the null case. I also want one public entry point, FollowFolders(), that matches the live library to the current settings. It is called after the main window shows and whenever the configuration closes. If the switch is off, it stops the library. If the library does not already follow the current media types, it starts or restarts it.

In the source file, the constructor wires what the library applies into the play list and the Catch List, and the library must be reset before the services go away. Settings gain a LiveLibrary value in its own section so the version reset leaves it alone, and frmConfigure gains a checkbox for it. Tests should pin down three things. Added, removed and renamed files reach the play list and the Catch List. The user's selection follows a renamed file. Changing a media folder or turning the switch off restarts or ends the watches.